Opening the server store at every till start takes too long when the database server is not local. Each schema statement, plus the lock and message-level settings, costs its own round trip, and the delay adds up. Startup should need as few network exchanges as possible while keeping the same behaviour.

Today Serverspeicher::Oeffnen sends the setup statements one at a time. It loops over the list that starts with "SET LOCAL client_min_messages = warning" and "SELECT pg_advisory_xact_lock(5310001)", followed by the schema statements, and runs each through begrenzt with its own q.exec. Every till start pays one round trip per statement. Over a network that latency, not the work itself, is the cost. Preparing the statements is not an option, because table-creating statements cannot be prepared. So I join the whole list with ";\n" and run it in a single exec, still inside begrenzt and with the same error handling.

The advisory lock still comes before the schema statements in that text, so a second till still waits for the first. Two edge cases need care. First, the join assumes no schema statement ends with its own semicolon. Second, the DO $$ ... $$ blocks must survive being part of a multi-statement string, which the driver probably sends as a simple query. With one call, a failure now surfaces as a single lastError, and the individual failing statement is no longer identified. The generator of the column statements also changes so those checks read pg_attribute instead of information_schema. A test should open against an existing schema and a fresh one, and confirm that both succeed and that columns added later appear.